The colour picker behind CColorDialog lets the user add custom colours. Once one is added, the toolkit writes those colours into its own settings file, but the tool itself is meant to save nothing. Adding custom colours should be unavailable, the same way defining one is in the classic picker with CC_PREVENTFULLOPEN.

CColorDialog::DoModal builds a QColorDialog and forces the non-native widget with DontUseNativeDialog, so the tests can reach it. It shows the alpha channel unless CC_SOLIDCOLOR is set. The widget has its own "&Add to Custom Colors" button. Pressing it makes the toolkit keep the custom colours in its settings file, which leaves state on disk the tool never asked for. QColorDialog has no option to hide or disable that button, so I look it up among the picker's QPushButton children and disable it. I do this before exec.

I match on the translated text from QColorDialog::tr, not the literal string, so a loaded translation still matches. If a toolkit version renames the label, nothing matches and the button stays enabled without any error, so a test should pin this down. It should open the picker, find that button, and check that it is disabled. It should also check that choosing a colour still returns IDOK and the selected value.